The window benchmark tool no longer builds against the reworked library. Loading a hex file now reports an outcome object rather than a plain flag. A device's family is now a structured value rather than a bare number. The shared child-board helper header has also moved. The benchmark needs to compile again and still judge load failures and the progress maximum correctly, so that timing runs stay usable.

Today the bench program includes "board_child.h" directly. It tests the result of Load_Hex_File as a bool. It also compares d.family == 3 to decide whether the progress maximum is lastBank * 128 + lastBlock or just lastBlock. Elsewhere, operations now return an Outcome whose ok() means success. Tests compare .reason against Reason values. So "if (!Load_Hex_File(...))" no longer expresses a failure check, and I switch it to "!...ok()". Given the other files, family is probably a small struct carrying a code, so the comparison becomes d.family.code == 3. The helper header now lives under support/, so the include path changes too.

I could use a helper like selectsBanks(device()), which the tests use, instead of reading the code directly. That would read better. But I'd have to check whether that helper is reachable from this program's build. The explicit family code keeps the existing formula unchanged, so I take that. What matters afterwards is that the bench builds and links. A bad hex path should still fail with "cannot load". Family-3 parts should still count banks as 128 blocks each in the expected progress maximum.